Capturing a child's output that runs to many megabytes is costly: as the byte buffer grows, realloc can move the block, copying everything and briefly holding twice the capture's size. Large captures should grow in place, keep every byte across growth and moves, and never need twice their size.

Today ByteBuffer keeps a plain data_/size_/capacity_ block that grows with realloc. The header comment promises in-place growth, but realloc gives no such promise: for a big block it may allocate anew and copy, so peak memory reaches twice the capture. Small buffers are fine as they are. So I plan to give a buffer that passes a threshold a different kind of storage that can be extended without copying, probably a remappable mapping. A new large_ flag records which kind a buffer holds. A private grow_to makes the switch once, and release() frees the right way.

The move constructor, move assignment and destructor must all carry or honour large_, or they free with the wrong call. A pointer from reserve_tail is stale after any growth. A test should write about 12 MiB in 64 KiB steps, move-assign the buffer, and check a byte pattern across it, including the last byte.